When a PDF is being converted to images, a stop request such as Ctrl+C, or Cancel in the app, only takes effect once the current page has finished. A page at high dpi can take seconds. Stopping should also end the page that is being rendered, so that the stop happens promptly.

Today Cli::pdfToImages calls ConvertPdfToImages with only the options and Cli::stopOnSignal(). It does this in both branches: the plain conversion and the one that renders into a private temporary folder before inserting the pictures into Word. The stop-on-signal object is probably checked between pages. Nothing lets the renderer give up partway through a page, so a signal waits for the slow page to finish. I am giving ConvertPdfToImages a third argument, a callable that reports whether a stop was requested. In the CLI I pass Cli::stopRequested. In the GUI's PdfPage::convertToImages I pass a lambda over run.isCancelled(). A callable fits both callers better than extending the progress type, since each one already has its own way to ask "stop?".

Both CLI call sites need the argument, or the Word path would still wait. Cli::stopRequested has to match the callable type that ConvertPdfToImages now expects, and that still needs a look. A test should check that a stop raised while a page is rendering ends the conversion before that page completes. It should also check that the pictures written so far are reported or cleaned up consistently, and that the Word insertion does not then run on a partial result without notice.